The tolvik-i2c commands speak in their own phrasing and do not behave like the Linux I2C tools they stand in for. Scripts and people who know i2cget and i2ctransfer expect the same warning before the bus is driven, the same handling of a yes/no answer (including Enter taking the default and end of input meaning no), the same abort line, a version line per command, and read bytes printed as a single space-separated hex line. The commands should run inside one session that carries their output, error text, question and checkpoint, so they can write results as they come.

Today this file holds helpers for the older command model. `Pass` calls a bare checkpoint. `Unanswered` recognises a not-acknowledged address or data error that carries a position. `UnansweredAt` and `FailureText` turn that position into sentences such as "byte N of message M not acknowledged", and `Of` names "the chip at" an address. All of these are the tool's own wording, built for a `Command` that returns a whole `Result` and describes itself through `Action` before a question is asked. The commands are moving to a `Session` that carries `out`, `err`, `ask` and the checkpoint, and the wording is moving to what i2c-tools prints. So these helpers go. The checkpoint call becomes `Session::Pass`, and transfer.cc and get.cc stop using the unanswered-position text.

In their place I want small shared pieces that every command uses the same way. `Acknowledged` reads one answer line the way the Linux tools do. An empty answer, or one without a trailing '\n' (input ended mid-line), is no. A first character of y/Y is yes and n/N is no. Anything else, including a bare "\n", takes the caller's default. I also add a shared warning line and the "Aborting on user request." line. `VersionLine` builds "tolvik-i2c COMMAND version" plus `cli::Version()`, so this file now includes cli/cli.h. `BytesLine` joins bytes with `cli::Hex2`, single spaces between them, and ends with '\n'. An empty span therefore yields just "\n".

Tests should pin down `Acknowledged` for "", "y" with no newline, "y\n", "N\n", "\n" and "x\n", under both defaults. They should cover `BytesLine` for zero, one and several bytes, and the exact `VersionLine` text. Callers of the removed helpers in other commands still need checking so that nothing references them.